Queries against SQLite-format databases that the term index cannot answer do not take the ordinary single-connection path. First they attempt a separate two-thread scan that splits the rowid range and re-runs the pattern match per slice. We want that parallel scan gone, so unindexed SQLite queries run through the same one path as every other format. That leaves one behaviour to reason about and maintain.

Today, in runStatement, when the index cannot answer and the format is Format::SQLite, the code builds an opener that calls openSqlite and registers the Jet dialect on the connection, and hands it with the path and statement to scanOnTwoThreads. Only if that yields nothing does it fall back to openDatabase. In this file, matchingRowids supports that scan. It prepares a select on maindata between two rowids, filtering with tamvex_like_all or tamvex_like_any depending on group.all. It binds the PatternGroup as a pointer under kGroupType and collects rowids. It gives up with an empty optional as soon as a row arrives after limit rows are already held. Nothing else in this file needs it once the scan goes, so I delete it and keep runStatement(sqlite3*, ...) as is.

In the caller I drop the whole Format::SQLite branch and the parallelscan.h include. The parallel scan source no longer needs <numeric>, and it probably goes away entirely. The build list still needs checking for that file, and I need to confirm nothing else calls matchingRowids or scanOnTwoThreads. A test should show that a SQLite query the index cannot serve still returns the same rows through openDatabase. It should cover both all-pattern and any-pattern groups.